Owner handlers for value changes and button clicks run from window procedures, and an exception leaving one of them must never escape. Today each editor has to remember to wrap its own call, so any editor that forgets is unprotected. Every handler call should be guarded in one place. Callers should be able to tell whether the handler failed, and the log should still name which commit it was.

Right now NotifyValueChanged and NotifyButtonClicked copy the stored handler and call it directly. That copy keeps the callable alive if the handler clears or refills the list. The exception guard sits in the editors: the edit commit wraps Write and the notify in CommitGuard::Run, and the colour button wraps its whole CommitColor. Any other editor that calls the list without that wrapper lets a handler's exception unwind through the window procedure.

I'll move CommitGuard::Run into the two notify functions. I'll keep the handler copy and return early with true when no handler is set. Both functions will return bool and take a `what` label for the log. In the header that label defaults to "valueChanged" and "buttonClicked", and the edit and colour editors pass their own labels. With the guard in the list, the editors drop their own wrappers. The colour path can then check the returned bool as well as the life token, and skip the value-changed call when the click handler failed.

One side effect in the edit commit: Kind::Write now runs outside any guard, so I should check whether it can throw. Tests should pin down that a throwing handler returns false and does not propagate. They should also check that an unset handler returns true, and that a failed click suppresses the follow-up value change.